The VXI-11 server sources no longer match the project's formatting style. Includes are out of alphabetical order. Some short functions sit on one line while others are expanded. Line wraps do not follow the column limit, and trailing comments and chained ternaries are misaligned. As a result, running the formatter over the tree rewrites these files, and real edits in later reviews get mixed up with whitespace churn. I want the server, engine, codec and related headers to be in the formatter's canonical form, so that running it again changes nothing. Behaviour must stay exactly the same.

Several spots in the server implementation do not match what the formatter produces. The standard includes list cstring before chrono. The one-line member functions start, stop, running, corePort, abortPort, listening, registeredWithPortMapper, linkCount and notifyLockChanged sit on a single line, yet notifyResponseReady right beside them is expanded. The openChannel definition is wrapped even though it fits within the column limit. The ceil computation in pollTimeout runs past the limit. The chained ternary in accept that picks between kNotAllowed and kTooMany has its second question mark one column out of line with the first. The same kinds of drift appear in the engine, the RPC codec, the record reader and the config and link-info structs, where trailing comments no longer share a column.

The cause is probably formatting done by hand, or under earlier settings, before the current style was settled. None of it is a functional problem. The cost is that every later pass of the formatter, or an editor that formats on save, produces unrelated hunks in these files. That noise hides real changes in review.

I could loosen the style instead, for example by allowing short functions on one line, so that most of the existing code already passes. That would still leave the include order, the wrapping and the alignment to fix. It would also split the codebase between two conventions, since notifyResponseReady and the rest of the project already use the expanded form. So I keep the style as it is and reformat these files to it, in one change that contains nothing but formatting. That way it can be reviewed, or skipped in blame, on its own.

The edge cases are the ones where reformatting could in principle change meaning. Swapping chrono and cstring is harmless because both are standard headers with no ordering dependency between them. Realigning the ternary chains in accept and in the engine's createLink only moves whitespace, and the conditions and their order stay as they are. Re-wrapping the call to Vxi11Jobs::write, the errorReply call and the dispatchAbort and prepareGeneric signatures changes no arguments. Joining the encodeReply template header onto one line changes nothing either. Comment realignment touches only whitespace before the double slashes, and every default value such as maxRecvSize, maxLinks and maxConnections stays the same. I still need to check that no line ends up past the limit after re-wrapping, and that no hand-aligned block was meant to be protected from the formatter.

Nothing new needs testing, because no logic moves. The check is that the project still builds and that the existing server, engine and codec tests pass unchanged. Then I run the formatter over these files a second time and confirm it reports no further changes. If formatting is enforced in CI, that check should pin this state down so the files do not drift again.